The PIN hand-off machinery lives in the server module today: the status and PIN-request channels plus the `PinHandOff` exchange between the window and the WebSocket signing server. The window, the app and its tests are not the server, yet they have to pull in server headers and server-namespaced names just to talk to it. That coupling should go. The shared channel and hand-off types should be part of a neutral piece that both sides depend on.

Right now `ws_sign_server_with_ui` takes `std::optional<StatusSender>`, `std::shared_ptr<PinHandOff>` and `std::optional<PinRequestSender>`. These resolve unqualified because they sit in `sign_lib::server`. Once the channel and pin_hand_off headers move under `sign_lib/hand_off` and their types go into `sign_lib::hand_off`, every server-side use has to say `hand_off::` explicitly. The other option is a using-declaration or alias in the server namespace. I'm not doing that: it would quietly keep the old names alive and hide which module the types belong to. One catch is that the parameter is also named `hand_off`. Inside this function the parameter name does not shadow the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the body can use the bare `hand_off::` qualifier as well as the signature. Any mention of those types in the body can use the same `hand_off::` spelling as the signature.

The same rename goes through the declaration in the header, `ConnectionContext`, `WssStartPackage`, `wait_for_hand_off` with `WaitOutcome`, `call_ws_sign_server`, and the app test fixture. The includes move to the new paths. The build files probably need a look too, so the new headers and sources are picked up. Behaviour doesn't change, so the existing fixture and wait tests compiling and passing is the real check. It would also be good to pin down that the window side builds without including any server header.